The GZ0 advanced-parameter dialog and its codec tests reach the shared factory-block definitions through the gz namespace. That namespace re-exports them with a long list of using-declarations: the number rows, the echo offset and the marker offset. The result is two names for one thing. A reader can't tell that the GZ rows are just the shared factory rows, and every new shared row has to be mirrored by hand. I want the GZ header to stop re-exporting these. The dialog and the tests should name the shared factory block directly, with no change in behaviour.

Today the dialog constructor fills fieldRows with entries such as gz::measureSpan, gz::temperatureLimits[0..3], gz::voltageLimits[0..7] and gz::adcNoiseFloor. echoDeviceOffset, echoConfigOffset and markerOffset return gz::kEchoOffset and gz::kMarkerOffset. refillOwn indexes difopPacket at gz::kEchoOffset to set the combo box. All of these names are plain using-declarations in the gz namespace that point at factoryParams. The values are therefore already the shared ones, and the gz spelling adds nothing except an alias that looks like a separate GZ definition.

The cause is the alias block in the gz header. I'm dropping it and leaving a short comment that says the number rows, the marker and the echo byte come from the shared factory block. serialBytes stays in gz, because it is genuinely GZ-specific. It already takes its length from factoryParams::kSerialLength, which shows that direct qualification is the pattern the header is heading toward. While I'm editing the header, I'll also tighten the serialBytes comment.

One alternative is to write factoryParams:: in full at every use. With twenty rows in fieldRows, each already carrying three widget pointers, that makes the lines long. Another is a using-directive for cw::dialogs::factoryParams in the source file. That would pull bare names like measureSpan into the file and blur where they come from. A namespace alias, fp, defined once next to the existing using namespace cw::dialogs, keeps each row short and keeps the origin visible. I'll use the same alias in the codec test file so both files read the same way.

Behaviour should not move. Each fp:: name is the exact entity the gz:: alias referred to, so the row-to-widget pairing, the offsets the overrides return and the echo-type index in refillOwn all stay as they are. The comment in refillOwn, about an echo type beyond the list leaving the box without a current item, still holds unchanged. The risk sits elsewhere: any other file that still spells gz::measureSpan, gz::kEchoOffset and so on will stop compiling once the aliases are gone. I need to search the project for remaining gz:: uses of these names, probably other GZ dialogs or tests, and switch them over. A compile failure is the honest signal here, not a silent change.

The test file has its own cleanup. Its local helpers, framedWithMarker and written, look like they belong in a shared expectations header, so I'll include AdvancedPacketExpectations.h and delete the local copies. That assumes the header supplies equivalents with the same meaning. framedWithMarker puts the frame bytes at 0, kAdvancedParamMarker at 160 and 0x0F 0xF0 at 1204. written parses a field, encodes it and returns one or two bytes at configOffset depending on FieldKind::Byte. I still need to check that the shared versions match this exactly before I rely on them.

The tests should keep pinning the typed encodings, now through fp::. Examples: temperatureLimits[0] "80" writes 0x08 0x51, temperatureLimits[1] "75" writes 0x08 0x00 and not the code for 76, measureSpan "20.5" writes 0x08 0x02, and adcNoiseFloor "255" writes a single 0xFF. The refusals must keep holding too: highVoltageRight "256" and adcNoiseFloor "-1" are refused and never wrapped or written as 0. If those cases pass unchanged through the new names, I've shown that the move to fp:: only renames and changes no values.